Benchmarks, fuzz checks, tests and the headless tool each make their own throwaway temporary folder, with different naming, cleanup and working-directory handling. Some give no error when creation fails, and the unpack benchmark times into a folder it never checks. Temporary folders should behave the same in every tool, with creation errors reported.

Today the unpack benchmark calls makeScratchFolder from the bench inputs, which runs mkdtemp under $TMPDIR or /tmp and returns an empty string on failure. The benchmark never checks for that empty string and goes on to unpack into an empty path. It then clears the folder with remove_all. Meanwhile the fuzz sandbox calls mkdtemp itself, TempDir loops over random_device names, and the headless tool has its own TempFolder. I am moving that TempFolder into tools/common and giving create a name prefix. It reports errors through a string and handles remove and enter, so the benchmark can hold a TempFolder, skip the run with the error when create fails, and call remove after timing.

makeScratchFolder and its declaration go away. The bench inputs keep one TempFolder for the session; its enter takes over the chdir and restoring the old directory that previousDir did by hand. TempDir wraps a TempFolder and its destructor becomes the default. The fuzz sandbox's destructor goes too, probably because TempFolder cleans up on destruction; that still needs a check. Tests should pin down that create fails with a message, that enter and remove restore the previous working directory, and that the folder is gone afterwards.